Exporting dose shapefiles for several fields is wasteful. Each field gets its own folder in the zip, but the polygon geometry (.shp and .shx) and the projection file (.prj) are identical for every field. Today they are rebuilt and compressed again for every field, so exports with many fields cost far more CPU than they should. Only the attribute table (.dbf) actually differs from field to field. I want the zip contents to stay the same, with one folder and four files per field and the same names, while the shared parts are produced only once per export.

Right now `shapefilesDoses` loops over `campos` and calls `shapefilePoligonos(zonas, campo.rotulo)` for each one. That function does everything for each field. It prepares each zone's shape, computes the bounds, writes the .shp and .shx byte streams, builds the one-field .dbf, and returns all of that with `kPrjWgs84`. The loop then adds all four buffers with `zip.addFile`, which presumably compresses each of them. So with N fields, the geometry is serialized N times and the geometry buffers plus the prj are compressed N times, even though none of them depend on the field.

I want to split `shapefilePoligonos` along that line. One helper produces only the .shp and .shx from the zones. It returns them in a small struct, `GeometriaShape`, so I don't pass out-parameters around. A second helper, `dbfDoses`, builds only the field-dependent .dbf. Both go in an anonymous namespace. The public `shapefilePoligonos` keeps its signature and just combines the two, so other callers see the same bytes. Neither helper's logic changes; they only move.

On the zip side, skipping the re-serialization alone isn't enough, because compression is probably the larger cost. The `zip.compress` and `zip.addContent` calls returning a `ZipArchive::Content` are not something I can rely on yet. I need to add or confirm that API in the zip archive code: compress a buffer once, then register the compressed content under several entry names. Each entry still needs its own local header and central directory record, with the shared CRC, sizes and data. I have to check that `addContent` writes a full entry for each name and doesn't just reference an offset, or the archive won't be readable. Another option would be to store the geometry once and have each folder point to it, but shapefile readers expect all four files side by side under the same base name, so duplicate entries are the right choice.

Edge case: when `campos` is empty the loop never runs. I only compute the geometry and compress it inside `if (!campos.empty())`, with the results held in `std::optional`, so an empty export does no extra work. The `*shp`, `*shx` and `*prj` dereferences are fine because they only happen inside the loop. Empty `zonas` with non-empty `campos` still builds a valid empty geometry, just as before.

Two smaller things come along. `valorDbf` switches from `text::numeroDecimais` to `decimaisFixos` from the export module's `number_text.hpp`, so that header must exist and must format the same as before: six decimals, then truncated and right-aligned to `kLarguraNumero`. I should check that rounding and negative values match, or the .dbf bytes will change without anyone noticing. The include for `plain_number.hpp` is dropped from here, and I'll need to check whether anything else still uses it.

For tests, I'd first check that `shapefilePoligonos` output is byte-identical for some fixture zones. Then, for a multi-field export, I'd unzip the result and check that each folder holds .shp, .shx, .dbf and .prj. The geometry files should be equal across folders, and each .dbf should carry its own field name and values, including 0 for a zone missing the field. Duplicate slugs should still get the `_N` suffix, and an empty field list should give an empty but valid zip.